Case-insensitive ASCII comparison is written several times over. The registry port walk takes it from a ports header, the monitor-file lister defines and exports its own, and the header parser keeps a private loop. There should be one shared helper that every caller uses, so the behaviour cannot drift between copies.

The registry port walk includes "ports/ascii_case.h" and calls EqualsIgnoreCase in two places. One checks that a port name's first three characters are "COM", so printer ports are skipped. The other checks that a queried registry value matches an expected string. Meanwhile the monitor-file code defines EqualIgnoringCase and StartsWithIgnoringCase on std::string, and the header parser lowercases bytes by hand. Those functions are moving into "platform/ascii_case.h", and they are named EqualIgnoringCase. So in this file I switch the include to the platform header and rename both calls. I am not keeping the ports copy as a wrapper, because then two implementations would stay.

Both calls pass string_view arguments: a substr of the port name, and buffer.Text(size). The shared helper therefore probably takes string_views, which avoids copies. The "size() < 3" guard before substr stays as it is. The ports header itself and the build files still need a look, so that the old header can be dropped. A test should pin down that "com3" and "COM3" are accepted, that "LPT1" and names shorter than three characters are rejected, and that the value comparison still ignores case.